The mail accounts dialog builds its IMAP "add account" child window every time the dialog is constructed, even though most runs never add an account. That window should only come into existence when someone actually adds an account. Opening the dialog should stay cheap, and adding accounts must work as before.

Right now the TfrmMailAccounts constructor always news up a TfrmIMAPAccount, parented to the dialog. Its connect callback forwards to m_Connect. The header exposes it through a const accessor, IMAPAccountWindow(), that dereferences m_IMAPAccount. AddIMAP also calls through the pointer directly. So every time the dialog is opened we pay for that child window, even when nobody adds an account. I'll build it lazily instead: m_IMAPAccount starts as nullptr, and IMAPAccountWindow() creates it on first call with the same lambda and the same parent. Keeping `this` as parent means Qt still owns and deletes it, so the defaulted destructor stays correct.

The accessor can't stay const once it may create the window, so it turns non-const and moves out of the header. AddIMAP must go through IMAPAccountWindow() rather than the raw pointer, or it would dereference null. Other callers of IMAPAccountWindow() need a look in case any hold a const dialog. A test should check that a freshly built dialog has no TfrmIMAPAccount child. It should also check that two calls return the same instance, and that adding an account still works.